The order-feed machine adapter can only find machines through a full main window. It looks up the connected machine window by caption on a TMainForm, either a given one or the program's global one. Tests that want to drive "make ready" and the design send against a fake machine link have to build a whole main form. The adapter should reach machines by name without a main window, and keep today's behaviour by default.

Right now LanOrderMachines holds a QPointer to a TMainForm plus an ownMainForm_ flag, and form() picks the global MainForm when none was given. MakeReady and SendProductionDesign both call windowNamed, which walks the form's MachineWindows for a connected link whose displayName equals the caption, then take the link from that window. All the adapter ever needs is the link, so the window and the form are the wrong dependency. I'll take a LinkFinder instead, a std::function from the name to a MachineLink pointer. It is injected the same way the clock and timers already are, and when it is empty it falls back to a free function that walks the global MainForm's windows. I considered keeping the TMainForm parameter next to the finder, but that would leave two ways to configure the same lookup.

With the finder in place, the header no longer needs the TMainForm forward declaration or QPointer on the form; it needs MachineLink, QString and functional. A user-supplied finder could return a link that is not connected, so both calls check isConnected themselves and do not trust the finder. Tests should pin down several things. MakeReady returns false for a null or disconnected link. The lookup is done again after the wait, because the event loop may have dropped the link. The finder receives the machine name converted from Latin-1.